The interpolating filter picks its inner loop for itself, portable or AVX2+FMA, and gives no way to run any other version. So a test cannot show that the versions give the same bits: whichever one the processor selects is the only one ever tested. Processors with AVX-512 also get no loop that uses the wider registers. What is wanted is a listing of the inner loops the processor can run and a way to pin one filter to any of them. On AVX-512 machines there should be an AVX-512 loop, used by default. Every loop must give exactly the portable bits, and tests must prove it.

Right now the block loop comes in two versions. InterpolateBlockBase sums taps[j] times the widened points into the caller's array of 2 * kBlock doubles. InterpolateBlockFma does the same work in eight AVX2 registers and then writes them to that array. The caller then turns the sums into outputs. There is probably a quiet runtime check choosing between the two. Nothing outside can enumerate the versions or force one, so on an AVX2 machine the portable path only runs through the fallback, and any disagreement in bits would go unnoticed.

An AVX-512 loop wants a wider block, kWideBlock = 2 * kBlock: eight registers of eight doubles, so that two multiply-adds a cycle at a latency of four find enough independent sums. It also wants to narrow and store its own outputs with masked conversions. For that, the kernel signature changes. Each kernel takes the output pointer and stride and stores its own results, and the two existing ones gain a shared StoreBlock helper. I describe each version in a small ckfir::BlockKernel record holding its name, its outputs per block, a run pointer and a supported() predicate. This is cleaner than another boolean beside the existing branch. The filter keeps a pointer to one record, set in the constructor, which therefore stops being defaulted. The public side gets GetNumKernels, GetKernelName, which returns null past the end, and UseKernel, which throws for an index out of range. kChunkRows must stay a multiple of every kernel's block, and a static_assert enforces that for the wide one.

The equality claim holds only if every kernel sums each output in tap order, j ascending, in double, and rounds to float exactly as one conversion of a double rounds. Fused multiply-add is fine here because the portable loop, compiled for this target, should give the same products. That still needs a look against the build flags. But a kernel that reassociated the sum would differ, and ordinary test signals can hide that. So the test builds an order-revealing signal. It places pairs of huge points of opposite sign two apart, so that they meet the equal taps of a symmetric filter and cancel exactly. Each output then keeps only the small products summed after the cancellation. The test checks that a double reference summed in tap order matches the portable output bit for bit. When T > 3 and c.n > 7, it also checks that the backward-summed reference differs, which proves the signal really exposes order.

The edge cases are the sizes around the blocks and the memory layout. The test covers a single point, a length too short to have an interior, exactly one block of 16 with no wide block, tails of 31, exactly 32, and 33. It runs inputs and outputs at several offsets past a 64-byte boundary, and also writes into the filter's own buffer. Factor 1 puts outputs side by side. The three-tap filter leaves some phases with no tap. Larger lengths run several chunks with the last one part-filled. Runs with two and three helper threads split the work at part boundaries that need not fall on a block.

A second test pins down the list itself. It must be "portable" first, then "avx2+fma" when __builtin_cpu_supports reports both avx2 and fma, then "avx512f", with the widest kernel last because filters use that one by default. It also checks that UseKernel with GetNumKernels() as the index throws.

Every case compares each kernel's output against kernel 0 with a bitwise FirstDifference, so a single mismatch reports its index. Buffers come from CKArrayMath::AllocComplex and are released through a unique_ptr deleter, so the misaligned offsets sit inside a known-aligned allocation.